The destination-failure test for the compile driver always includes a case that writes to /dev/full and expects "No space left on device". Systems that lack that device, or where it is not a writable device, fail the whole test for no real fault. The full-disk case should run only where the system can actually provide it, and the other cases should run everywhere as before.

Right now DestinationFailuresAreReported loops over a fixed array of cases. One of them targets /dev/full and expects the write to fail with "No space left on device". That only holds where /dev/full exists as a writable special device. Elsewhere the write either fails with some other error or lands in an ordinary file, so the assertion fails for reasons unrelated to the driver. Skipping the whole test would throw away the directory, plain-file and source-protection cases. A platform ifdef would guess from the OS instead of looking at the device itself.

So I copy the fixed cases into a std::vector<Case> and append the /dev/full case only when QFileInfo reports the path writable and not a regular file. The "not a file" check stops a stray plain file at that path from being mistaken for the device. The loop then runs over the vector. The expected message for /dev/full stays the same, and every other case still runs on every system.